Every change to the display's set-up is written to the state file as it happens, with an fsync each time. A burst of set-up commands can therefore hold up the display's reading on the disk. When a save fails, only a false comes back, so the reason is lost and nothing tells the user. Saving should never hold up reading, and a burst of changes should not become a burst of writes. The latest set-up must still be on disk when the display stops. A failing save should be reported once on standard error, with its reason, and not on every change.

Today `SaveSetup` does the whole job inline: `mkostemp` for a unique temporary beside the file, `fchmod` 0644, write, `fsync`, `rename`. It returns only a bool, and the errno behind a failure is dropped. Whoever calls it waits for the fsync. If that caller is the display's reading loop, which is probably the case, every speed or character-set change stalls on the disk. I split the writing into a helper that returns "not a regular file" or the `strerror` text, or an empty string when the save worked, so `SaveSetup` keeps its bool and a caller that wants the reason can report it.

On top of that I add a `StateSaver` with a thread of its own. It does not keep a queue, because only the newest set-up matters. It holds a single `waiting_` text that each `Save` replaces without blocking. The thread saves at most once per interval (250 ms by default), and the destructor writes whatever is still waiting before joining. A failure prints one "cannot save the set-up in …" line and stays quiet until a save succeeds again. `Saves()` counts attempts, written or failed, so a test can wait on it instead of guessing at timing. The display probably builds the saver from the path that `LoadSetup` now returns, and builds none when that is nullopt. That call site still needs a look.

The test pins down two things. First, with a one-hour interval, 1002 hand-overs alternating between two set-ups (one of them carrying user characters) give at most one save before the end, and the file afterwards holds exactly `SetupText` of the last set-up. Second, with a 0 ms interval and a folder that does not exist, three failing saves produce exactly one line on standard error. The test waits on `Saves()` between hand-overs so each one is really tried.